The command-line tools turn a file name given as a Qt string into a filesystem path with a helper that lives only in the CLI code. The record, play, list and convert commands should all use one conversion that non-CLI code can share too. Otherwise each layer may turn the same name into a different path.

The record command takes the first positional argument and converts it with ToPath from the CLI path helpers. It then makes the result absolute with std::filesystem::absolute and chooses the tape options from that path. Play, list and convert are also moving to the shared conversion in the transfer layer, so record has to follow. Otherwise it would be the one command still converting names its own way. I include transfer/FsPath.h and call ToFsPath in place of ToPath. I keep cli/Paths.h, since the file probably still uses other helpers from it, such as Shown. Whether ToPath can then be dropped needs a separate look. Record still wraps the result in std::filesystem::absolute, while play does not, and I leave that difference as it is.

Names with non-ASCII characters are probably where a mismatch would show, so they are the edge case to watch. A test should record to such a name and check that list or play, given the same name, open the same file.